When model code stops the runner while another worker is still waiting on its work stream or for input permits, the stop can hang. The platform may also never end a half-closed call, or the stop's cancellation may be logged as an error. Stopping from model code should end all workers promptly and quietly: cancel waiting calls, run no item twice, and let the loop finish.

Right now `StreamCycle::run` keeps its `UnbufferedStream` on the stack. A `ClearPeek` guard sets `peek_iterator` back to null when `run` unwinds. Interrupt handling in the worker probably goes through `peek_iterator` to reach the stream and cancel its call. Once `run` has returned, that path is gone, so a worker that is still waiting cannot be cancelled through it. I'll have the cycle own the stream in a `peek_stream` unique_ptr and drop the guard, so `peek_iterator` stays valid until the cycle itself is destroyed. The stream reads fields of the cycle, so `peek_stream` must be declared last in the class, which makes it destroyed first.

The platform may also leave a half-closed call open indefinitely. I'll pass `call_end_grace` into the `StreamCallOptions` so the call cancels itself once the grace expires, and `drain_call` gets a matching deadline. During a stop, a CANCELLED error or a stream that has stopped running should log at debug level, not as an error. A test should stop the runner from `predict` while a second worker waits on a single permit, then check that the loop returns, `predict` runs once, both streams are cancelled, and the permit count is back to 1.